The sheet test for drawing a string has a name that does not say what it is for: the point is that the string call takes the font before the size, while the text call takes the size before the font. Its small-string check also switches font as well as size, so it does not isolate size. The picture-to-map helper decides colour pixel by pixel by trying each named colour in turn. I want the test named for the argument order, checking size alone in one font, and reading every picture through a single exact-colour map.

Today `map_of` builds its text picture by walking a small table of FLTK colours for each pixel and asking `picture.is(x, y, colour)` for every entry, letting the last match win. The text test, `TextTakesItsFontAndSizeAndDrawsSymbols`, then uses two separate ways of looking at the result: it compares maps for equality, but counts blue pixels with `picture.count` over the whole canvas. So one check reads colours through the map and the others through a second path, and a disagreement between the two would be confusing to chase.

The real purpose of the test is the argument order. `ofl_drw_String` is called with `FL_BLUE, font, size, text`, while `ofl_drw_text` is called with `FL_BLUE, 24, FL_HELVETICA_BOLD, text`: size before font. The check that matters is that the two, given the same font and size in their own orders, paint the same picture. I want the test name to say that. The smaller-string check currently uses `FL_HELVETICA` at 10 against bold at 24, so a lower blue count could come from the lighter face as much as from the size; keeping `FL_HELVETICA_BOLD` for every string call and varying only the size makes the check about size.

For the map I would rather read each pixel's colour once through `picture.rgb(x, y)` and classify it by exact value: 0xFFFFFF as '.', 0 as 'K', 0xFF0000 as 'R', 0x00FF00 as 'G', 0x0000FF as 'B', anything else '?'. That is one lookup per pixel instead of five, and it names the exact values the legend at the top promises. The `rgb` accessor on `Screen_picture` still needs a look to confirm it returns the packed 0xRRGGBB value I am comparing against. With the map as the only view of a picture, the blue count becomes `std::count` of 'B' in the map string, which needs `<algorithm>`. I can also fold the newline into the outer loop's increment to keep the helper short.

The lambda that draws a string then returns the map directly, taking only size and text. I will construct a named `OFL_vision_sheet` inside it rather than calling through a temporary, matching how `by_text` is drawn.

The absolute threshold of more than 100 blue pixels goes away; instead the bold 24 text must hold more than twice the blue of the same word at 10. That still fails if nothing is drawn, since zero is not greater than twice zero, so it keeps guarding against an empty canvas while tying the claim to size. The equality between `drawn_string(24, "Tessan")` and `by_text` stays, and `by_text` still draws a second `ofl_drw_text` with a null text, so a null must draw nothing and not crash. The "@->" check keeps its bound of more than 40 exact-blue pixels, now in the bold face.

The test should pin down three things: same font and size through both entry points give identical maps, a smaller size gives clearly less blue, and FLTK's "@->" symbol draws as a filled shape rather than three smoothed characters. Other tests that call `map_of`, such as the scene maps, will read colours through the new path too, so they should be rerun to confirm their expected maps still match.